In the statement table, the foreign income and exchange-rate columns are shown the same way as the ordinary amount columns, so their own form, such as extra decimals on the rate, is lost. They should show their values as given, while the other amount columns keep the "#.00" format.

Right now `isMoney(int c)` counts `ForeignIncome` and `ForeignExchange` as money along with `ChinaIncome`, `ForeignToChinaIncome` and the `Income`..`OughtTaxMoney` range except `TaxRate`. So in `cellText` they go through the default branch to `AmountOrDash`, which probably rounds an exchange rate to two places and may print a dash for zero. The cause is simply that the predicate is too broad. I could add a special formatter for each foreign column. Taking them out of the predicate is simpler: the default branch then gives `s.text(source(c))`, which keeps whatever form the statement holds. `TaxRate` already has its own case.

I'll rename the predicate to `isAmount` and give it a `Column` parameter, with a comment saying which columns it covers. Any other callers of `isMoney` still need a look, both for the new name and for passing an `int`. One edge case is that a zero foreign figure will now show its raw text and not a dash. A test should check that an exchange rate with more than two decimals shows unchanged, a foreign income shows its stored text, and `ChinaIncome` and the range columns still show "#.00".